While the lock holds the screen on Linux/X11, no other program's window can come up above it. Some flows need one outside window, such as a sign-in or help dialog, shown above the lock and usable with the keyboard. Once that window closes, the lock should hold the screen and input fully again.

The EWMH window wrapper can close, lower, unmap and show the desktop, but it cannot ask the window manager to focus a window, keep one above the others, or place a window of our own relative to a sibling. The lockdown code needs all three to admit a guest. The form stays out of the window manager's hands, so I restack it with a sibling-and-stack-mode configure request. The guest I ask the window manager to raise and activate with client messages, not by configuring its frame myself. The window manager reparents clients, so the top-level window the restacker sees is probably a frame. ClientOf looks for the real client breadth first, matching on WM_STATE or WM_CLASS. It goes at most three levels below the top-level window and falls back to the top-level window itself.

Viewable reads map_state, so the guest check can tell when the guest has closed. It returns false without a connection, and ClientOf then returns its input. Tests should cover a frame with a nested client, a window with no marked child, and an unmapped window read as not viewable.